Catalan error messages quote paths and program names inconsistently. The first line uses double quotes (No es pot obrir el fitxer "…") and the cause line after it uses single quotes (El fitxer '…' no existeix). Every quoted name in these messages should use double quotes so the text reads consistently to users.

Today the fixed first line of a file error quotes the path in double quotes, and the Catalan cause that follows wraps names in single quotes. This holds for the missing-file cause, full-disk and permission causes, "is a folder" texts, the corrupt header template message, the Java tools folder texts and the program timeout message. The mix shows up even inside one message, for example the errorFichero failure for a missing file. I am keeping the sentences as they are and changing only the quote character, rather than moving the first line to single quotes. Double quotes are already the established form in the leading line, though changing the cause texts touches more places.

Every place that builds these strings needs a look, including causaFallo and the template and Java helpers. The tests that pin the exact text must follow. In this test, the LeerFichero missing case should expect "El fitxer \"…\" no existeix." Apostrophes inside words such as s'ha must stay as they are.